The host drive scan finds the machine's cards and configured folders but leaves CD drives to the media engine. A USB CD drive that is plugged in or pulled out while the program runs is not picked up. Such a drive does not keep a stable letter across runs or replugs. When its device node cannot be opened there is no explanation. CD drives should be found alongside the other host drives, should get letters from D: that stay with the physical drive, and should appear or disappear as they are plugged in or pulled out.

Today Look reads the mount table and skips iso9660 and udf mounts, leaving optical media to the media engine. It also skips any device whose name starts with "sr". Scan holds only the system drive, the configured drives and the cards. Place keeps the CD drives the engine already added and gives configured CD drives free letters from D:. Nothing enumerates the hardware itself, so a drive plugged in mid-run never appears and a pulled drive never leaves. The Fingerprint comment only mentions the mount table and configured folders and images.

I want a cdDrives list in Scan, filled from sysfs through a private CdDevices helper. It returns the name (sr0), an identity, and a reason the node in /dev is unreadable. For the identity, a udev by-id link is best, skipping wwn- entries. A by-path place comes next, then vendor and model. That needs a byPath source and a dev folder in HostSources so tests can fake both. A drive that vanishes mid-read is simply left out. Place must let a CD drive still at the same device node keep the disc information the media engine filled in, rather than overwrite it. Fingerprint must change when a CD drive is plugged in, pulled out or better identified. That covers a later udev id link replacing a weaker identity. Warnings about an unreadable node should be logged once per node, not on every scan. So I keep a mutable list of nodes already reported, since Look is const.

Tests should use a fake machine with sys, dev and by-path folders. They should pin down that a plugged drive gets D:, that a replug keeps its letter through its id, and that unplugging removes the drive. A drive with no node should produce one warning, not one per scan.